The same "get a dialog child's rectangle in the dialog's client coordinates" code is copied into several installer dialogs and views. Some copies skip the missing-control check and some don't. I want one shared way to do this, so every caller behaves the same and fixes only need to be made once.

In the OS error dialog, OnInitHook hides the cancel button and the help link, then centres IDOK. It reads the client rect and calls GetWindowRect on the button. It then maps the screen rect into the dialog with MapWindowPoints. The same sequence appears in the install settings dialog, the EULA view and MainPages::Attach. The main window file has a file-local ChildRect helper, and MainPages has its own ChildRect member. Those two return an empty RECT when GetDlgItem finds nothing. The inline copies either leave that unchecked or handle it their own way.

I'm moving the logic into a shared ChildRect(dialog, id) in the orva namespace and deleting the file-local copy. MainPages::ChildRect becomes a forwarder, so its callers don't change. Here, box becomes a const RECT from ChildRect(hwnd_, IDOK). I keep the `button` handle because SetWindowPos still needs it. If IDOK were missing, box would now be zero instead of a zeroed rect shifted by MapWindowPoints into the dialog's coordinates. A test should check that the button's centred position is the same as before.